On a long sale, the on-screen receipt preview grows as tall as the whole receipt paper. That pushes its action buttons out of view beside the register's products. The paper should scroll within whatever height the preview gets, showing all of it when there is room, so the buttons stay reachable.

Today ReceiptPreview adds the paper from buildPaper() straight into its vertical layout, centred horizontally. The preview's height is therefore driven by the paper's, and every extra sale line pushes the action button lower. I want the paper inside a scroll area. A plain QScrollArea won't do, because its own size hint stops at a few hundred pixels, and short receipts would scroll for no reason. So I'm declaring a small PaperScrollArea subclass in this header. Its sizeHint asks for the paper's full height, plus the vertical scrollbar's width so nothing gets clipped. Its minimumSizeHint drops to a fixed 160 px, so the preview can shrink to a few lines of paper and scroll.

In the implementation I'll make the widget resizable, turn off the frame and the horizontal scrollbar, and leave the viewport unfilled so the paper's background shows through. To keep the paper centred, it goes into a holder widget with stretches on either side and is aligned to the top. If no widget is set yet, sizeHint falls back to the base class. A test should check that a short receipt shows in full with no scrolling, and that a squeezed preview keeps its button visible while the paper scrolls.